The makefile rule that compiles each generated Java source runs javac with no source encoding, so javac falls back on the machine's locale. An accented letter in a model's text can then break the build. Generated sources should compile the same on any machine, and a make call should still be able to override the encoding through CFLAGS.

In the "mak" section, class_lines writes one rule per class: the .class depends on the .java, echoes "Compiling", then runs "@$(JAVAC) $(CFLAGS)" on the source. The generator writes its files as Windows-1252. javac, told nothing, reads them in the locale's default charset, so a build on a UTF-8 machine probably fails on the first accented character. I mean to write "-encoding windows-1252" into the recipe line itself.

I keep it out of the CFLAGS definition. A user who sets CFLAGS on the make command line would replace that definition and lose the flag. Putting it before $(CFLAGS) also means a caller can still pass another -encoding, assuming javac honours the later flag; that is worth checking. The other sections (cp to the destination) are unchanged. A test should assert that the compile line carries the encoding ahead of $(CFLAGS).